The family, warehouse and catalog search windows ("Buscar Familia", "Buscar Bodega" and the generic catalog search) each build the same window by hand. Each has its own search box, results grid, Aceptar and Cancelar buttons, keyboard handling and logic for disabling the caller. Any fix or behaviour change has to be made three times, and the copies drift apart. These windows should share one common search-window behaviour, so that each one only states what is specific to it. That means its query, its empty-list message and what it hands back. The visible behaviour should stay as it is.

Right now TfrmBuscarFamilia derives straight from QWidget. It builds its own edBuscar, its grid, btnAceptar and btnCancelar, and lays them out in its constructor. It wires textChanged to Buscar only while the window is visible, and double-click and Aceptar to btnAceptarClick. It overrides showEvent, closeEvent and eventFilter, and keeps a Llamador to disable whoever opened it. TfrmBuscarBodega and TfrmBuscarCatalogo repeat nearly the same code, with the same object names "edBuscar", "btnAceptar" and "btnCancelar". This is duplication, not a single bug.

I'm moving this shared shell into one VentanaBusqueda base. It takes the dataset, the column list, the grid's object name and the parent, and it owns the search box, the buttons, AbrirDesde, the cerrada signal and the event handling. Each subclass overrides a few hooks. Consulta(texto) returns the filtered query for the typed text, ListaVacia reacts to an empty result, and Entregar emits the subclass's own signal. Where a selection means more than a selected row, HayEleccion also applies, as Bodega needs for chkPrincipal. I prefer this over a helper function in UtilBusqueda because the duplicated part is the whole window lifecycle, not one routine. The virtual Buscar that TfrmCambiarFamilia overrode becomes a Consulta override. That subclass now only says which query to run, while the base keeps the run-and-refresh step.

The family window no longer needs TFDatosComp beyond picking TFam2, so the protected constructor drops `datos`, and the `datos_` and `ds_` members go. The old grid setup set column 0 to 110 only when there was more than one column. Now the public constructor sets it after delegating, since it always passes two columns. I need to check that TfrmCambiarFamilia's own column setup does the same or doesn't need it. GridFamilias and GridBodegas stay as public pointers, and GridFamilias, GridBodegas and Grid keep their object names, so tests that find widgets by name keep working. Tests should check that the caller is disabled while the window is open and enabled again after Cancelar, Aceptar or closing the window. They should also check that typing filters the list, and that Aceptar emits familiaElegida with code and name.